The analysis mode settings currently carry a pointer to the project-wide facts table that precise mode builds during a run. That table belongs to a single run, yet it rides inside a settings value that gets copied into the facts-pass settings and has a defaulted equality. So equality ends up comparing an address, and callers could set a field that only the analyzer should own. The mode should describe only what the user chose. Rules in precise mode must still see the facts table, and cached precise results must still depend on its digest.

Right now `analyze` copies `config.mode` into a local `mode`. When `mode.precise` is set, it gathers the project facts and then writes `mode.projectFacts = &*projectFacts` before building the `RunContext`. After that, `analyzeFile` reads `run.mode.projectFacts` to append the table's digest to `fileStateKey`. `RuleContext` stores the whole mode and hands back `mode_.projectFacts` from `projectFacts()` when precise is on. The run-owned pointer therefore reaches the rules only by riding inside `AnalysisMode`. That struct is a settings value with `operator== = default`, and it is also passed as `.mode` into the facts-pass settings.

I will take the pointer out of `AnalysisMode` and give it its own home. `RunContext` gets a `projectFacts` field. It is set from the optional when one was gathered and is null otherwise, and `analyze` then passes `config.mode` through unchanged. `RuleContext` gets a fourth constructor parameter that defaults to nullptr and is stored in a `projectFacts_` member. Another option is to keep the field in the mode and leave it out of equality with a hand-written `operator==`. That would still leave a per-run lifetime inside a value that is copied and handed around as configuration, so I prefer to separate the two. The `projectFacts()` accessor keeps its precise gate, so passing a table to a context in default mode still yields null.

The cache key keeps the same form, the file hash plus "+" plus the digest. It now keys off `run.projectFacts`, which is non-null only when the precise pass ran, so behaviour there should match today. The default mode and single snippets get nullptr, which matches the old default. Code that sets `.projectFacts` in an `AnalysisMode` initializer will stop compiling. The project test helper `runRuleInProject` does exactly that, so it has to parse the source itself and build a `RuleContext` with the table. Other call sites probably need the same treatment and still need a look.

Tests should check that a rule run in a precise-mode project still sees the facts from other files, and that the same rule in default mode gets null. They should also check that precise cache entries still change when the project table's digest changes.